The data dictionary keeps its own private list of dataset field-type numbers, separate from the platform's database field-type numbering. Two copies can drift apart and give the same type different meanings. The dictionary should use the single platform definition so both always agree.

Right now vak::dict declares its own FieldType enum class with values such as String = 1, Integer = 3, Memo = 16 and TimeStamp = 36. The comment says these are the platform's numbers, so this is a hand copy of a type the platform already owns in platform/db/FieldType.h. If either side gains or renumbers a value, the dictionary upgrade pass and the version stamping would compare or write mismatched types without any error. I include the platform header and turn dict::FieldType into an alias of vak::FieldType. That keeps every existing dict::FieldType::String-style reference compiling, so I avoid touching each table declaration just to change the qualifier.

The alias only works if vak::FieldType is an enum with every enumerator the dictionary uses, spelled the same: String, SmallInt, Integer, Boolean, Date, Time, DateTime, AutoInc, Memo, LargeInt and TimeStamp. I still need to check that header for that. Any code that casts these values to int, or compares them with values stored in the database, should see the same numbers. A test should check that a few enumerators have the expected numeric values, or at least that the dictionary's column types match what the platform reports for an existing table.